Looking up a system type by its type code currently scans every type table in the system module on every call. Each `=>` list and shape call asks for several of these types, so compilation spends time redoing the same search. Repeat lookups should be cheap and return the same descriptor as before.

FindSystemType returns null when there is no systemModule. Otherwise it walks each TypeTable in systemModule->typeTables and follows each table's `next` chain until it finds a matching typeCode. The system module's types do not change once it is built, so the answer for a given code is fixed. That makes a per-Compilation memo the simple fix. I am putting a small mutable array of descriptor pointers on Compilation, indexed by type code. It has to be mutable because the function takes a const Compilation. I prefer this to a map or a one-time index pass, because it is lazy and only fills in entries that are actually asked for.

I derive the array bound with std::size on the member's type, so the code cannot drift from the declaration. Codes at or above that bound fall through to the plain scan and are never cached. A miss is not cached either, because a null slot means "unknown". The cache has to start zeroed, so I still need to check how Compilation is constructed. Tests should confirm that repeated lookups return the same pointer, that codes above the bound still resolve, and that unknown codes still return null.